A streamed conversion whose output cannot fit in the free space of the output folder only fails once the disk fills, partway through encoding. It should fail before the first row is encoded, say that there is not enough free space in the output folder, and leave nothing behind there.

Today Convert takes a prepare callback that returns void. It runs on the encoding thread, sets metadata and quality, and the encoder then starts right away. A caller cannot stop the encode once the picture's size is known, so a space check has nowhere to go: the width and height only exist inside prepare. I'll have prepare return a string that is either the reason not to encode or empty. When it is not empty, Convert abandons the band and returns before SetFeed or Encode, the way the existing failure path just above does. The reason lands in encodeWhy, which is probably what surfaces as EncodeFailed with that message.

The header comment, the stream test's lambda, and the batch caller all need the new signature. The caller compares a lower bound on output size against statvfs on the spool folder, which has to be computed before the lambda. A test should mount a small filesystem, convert an uncompressed TIFF into it, and check for exit code 1, the message, and an empty folder.